Saving the start balance can change the file it writes to. On Unix, replacing the file drops its other hard-linked names, owner, group, mode, ACL and extended attributes. A home folder whose name is not valid in the current character set cannot be reached. Under the C locale, every non-ASCII character is refused, and broken half-characters are not clearly handled. A save should write the whole new line or leave the file exactly as it was, and keep everything else about it unchanged.

Today StartBalanceFilePath returns a QString: HOME read through qEnvironmentVariable, or the password entry decoded through QFile::decodeName. A folder named in an older encoding therefore does not survive the round trip. SaveStartBalance takes a QString and, on Unix, uses QSaveFile. It writes a new file and renames it over the old one, so the inode changes. Hard links split off, and the owner, group, ACL and extended attributes go unless the rename happens to keep them. Only a folder that refuses a new file makes it write in place. The NotAnOrdinaryFile stat check stops it from turning a pipe or device into a plain file, and that rule must stay.

I will carry the name as std::filesystem::path, byte for byte, and decode it only for display. The Unix work moves into its own unit, unix_file::Save. Before renaming, it checks whether the rename would keep every name and attribute. When it would not (another link, an owner the user cannot give away, a sticky folder refusing the rename), it writes in place and puts the old bytes and length back if the write fails part-way. QSaveFile stays for other systems. On the text side, a lone surrogate gets its own reason, and an ASCII codeset is treated as UTF-8, the same way Qt reads it.

Callers that pass a QString file name will need a look. Tests should cover: a hard-linked file keeps both names after a save, the mode and owner are unchanged, the write falls back to in place in a read-only folder, a failed write leaves the old bytes, a non-UTF-8 HOME, and a lone surrogate being refused.